When the player is started with --pieces N, only the first game uses N pieces. Every later new game of a picture brings back the size dialog. The command line's piece count should hold for every new game in the session, so the user isn't asked each time.

Right now ChoosePieceGrid reads FSession.PieceCount through std::exchange, which sets it back to 0 the first time it is read. The first game is dealt straight away at the asked count, clamped between FewestPieces and the most the picture allows. After that the field is 0, so each later game opens the size dialog. The fix is a plain read that leaves the value where it is. The clamp has to stay per game, because MostPiecesFor depends on each picture's width and height. With the reset gone, std::exchange is no longer used and the <utility> include can be dropped. A value of 0 still means "ask".

Other places need to match. The TPlayerSession comment and the --pieces help text should say "every new game". Test fixtures that drive OpenOwn should probably pass a default count so dialogs stay away. A test should start two new games in a row with a count set and check that neither shows the dialog and both get grids near that count.